Two gaps in how the graphics server deals with video memory. First, when a lost surface is restored while the display is in a mode that belongs to someone else, we only leave the surface marked as lost. The game never gets a chance to pause itself when this happens. Second, when a picture that should go into video memory ends up in system memory because video memory is full, nothing is written to the exception log, so slow rendering is hard to diagnose. The game should be able to pause on the mode loss, and that fallback should be noted in the log.

Today RestoreSurface checks whether the display is in a foreign mode. If it is, it draws nothing and bumps display->surfacesLost, so the surface stays lost and gets retried later. The game has no hook here. If it would rather pause than keep rendering into lost surfaces, it can't. I want a hook the game can install, GP_OnDisplayModeLost, probably declared next to the logging code, since the test pulls in GP_Log.h. RestoreSurface calls it when it hits a foreign mode. If the hook returns true, the game has taken the loss (paused), and the surface is not counted as lost. If the hook is unset, or returns false, the current behaviour stays: surfacesLost is incremented. In both cases nothing is drawn, so the pixel stays 0x1234.

For the second gap, LoadSurface already falls back to GP_SurfaceSystem when video memory is full. It just does so silently. I'll write a line to the open CGP_Log, "Surface <name> loaded in system memory " with a trailing space before the newline. The line should go out only when the caller asked for video memory and got system memory. A caller that passes the system-memory flag, 1 in the test's argument position, asked for exactly what it got, so logging it would be noise. The name in the message should be the file name, sky.bmp, not the full path. Whether Picture() gives a bare name or a path still needs a look.

The tests should pin down several things. With the hook returning true, surfacesLost stays 0 and the hook is actually called. The hook must be reset to nullptr afterwards so later tests aren't affected. With video memory forced full, the log contains the exact line for sky.bmp, the surface kind is system, and white.bmp never shows up in the log. The log is scoped so it flushes and closes before the file is read back.